A render run that writes no file and prints no statistics currently finishes without a word, so it looks as if nothing happened. The user should instead get a short note saying nothing was written, naming the options that do write files exactly as --help names them.

Today the header gives me WantsPictures and OutIsPng, but nothing that answers "will this run write any file at all?" Five options write: --out (whether PNG or a canvas .bmp/.hdr), --video, --frames-out, --dump-particles and --save-settings. I'll add a WritesFiles predicate that checks all five paths, and a function that builds the note. The note's wording can't be a hand-typed sentence, because it would drift from kRenderUsage as options change. So I'll keep the five names in one constexpr array of string_views in the header, which needs <array> and <string_view>, and build the note from it, joining with commas and " and " before the last name.

The caller in the run path still needs wiring: print the note when WritesFiles is false and no statistics are shown. A test should pin down several things. A default RenderOptions writes nothing. Each writer option, once parsed with a value, makes WritesFiles true and appears in the array. The array holds exactly five entries. Each name appears in the usage text as an option line, two spaces then the name then a space, so the note and the help stay in step.